The statement-import tests build their sample Zengin entries and accounts in two ways at once. Some entries go through a small local wrapper that adds nothing to the Entry aggregate, and others use braces. Accounts are built first and then have their 預金種目 set on a separate line, so they cannot be const. Other test files in the suite are moving their shared helpers into the common sample code for the same reason. I want these fixtures written one way, close to the data they describe. The test rows and the bytes they produce must not change.

This test file has a local helper, `entry(date, amount, payer, edi)`. It only returns `{date, amount, payer, edi}`, which leaves every later Entry member at its default. Next to it, the same file already builds Entry values directly with braces: `cancelled`, `other`, `unnumbered`, `correction` and `giveBack` all spell out the kind byte and the transaction code. The file therefore has two ways to write the same kind of value. The wrapper hides nothing. It just makes a reader look up a function to learn that it is plain aggregate initialisation.

The accounts have a related problem. `second` is created from its entries, and then `second.kind = '2'` is assigned afterwards. The loop over unreadable 預金種目 does the same with `account.kind = kind`. Both objects only exist to be passed into `ZenginSample::statement` or `ZenginSample::notice`, so the two-step setup is noise, and it stops them from being const. Some of these tests already use brace initialisation for Account; `notice({{notices}, second})` is one example. I would like to give the kind inside the braces as well: `Account{{entries}, '2'}`.

I have two options. I could keep `entry` and add a similar `account(entries, kind)` wrapper. Or I could drop the wrapper and write `Entry{...}` and `Account{..., kind}` directly. The other test files are going the opposite way from adding local wrappers: their byte-building moves into `ZenginSample::record` and `ZenginSample::digits`, and duplicated sorting goes through one `sorted`. Adding another file-local forwarding function would go against that. Braces match the Entry literals that already sit a few lines below, so I will remove `entry` and use braces everywhere. I will keep `withdrawal`, because it does real work: it fixes the date, the payer, the kind byte `'2'` and a default transaction code.

There are a few things to check. Replacing `entry(...)` with `Entry{...}` gives the same value only because the helper passed nothing beyond the first four members. Any trailing members stay at their default initialisers in both cases. Where the helper was called without an edi argument, it passed an empty QString. Leaving that member out of the braces should give the same empty value, assuming the edi member's default is empty; I still need to confirm that in the Entry definition. For Account, writing `{{Entry{}}, kind}` only works if `kind` is the second member of the aggregate and nothing sits between it and the entries. I need to check this in the sample header before I rely on it. If the order were different, the braces would either fail to compile or quietly set the wrong field. Inside the loop, `kind` is a `const char` taken from the list `'3', '5', '6', '7', ' '`, and the member is a char, so the brace initialisation does not narrow.

Nothing outside this file should need to change. The `entry` helper was local to this file, and only the call sites in the data functions here use it. Those call sites are the 03 row without line breaks, the two-account 01 row, the `yamada` and `suzuki` fixtures, and the damaged 入金訂正 statement. After the edit, `dateOf` and `withdrawal` remain as the file's local helpers.

The existing tests are the check here. This is a refactor of fixtures only, so every row should produce the same bytes as before and the same expected lines. The clearest cases to watch are "03 without line breaks, EOF mark" and "01 two accounts, LF", which include an edi value and a second account of kind `'2'`. The 預金種目 rows must still report "預金種目 %1 の口座は読めません" for each kind. If any expectation moves, the brace order does not match the members I assumed.